In the U-Pb step-2 window the results panel runs into its neighbours. It overlaps the concordia diagram and the diagram's caption. It reaches under the right-hand panel, and in a batch the sequence panel covers its right end. The lists in the refinement frame are also too narrow for some of their items: a chosen item such as "Skewness" is cut off in its box.

I want the results panel to stand clear of the diagram and of the panels to its right, and every list item to show whole once chosen. The layout check should hold the window to this in each state it pictures.

The layout check in `check` keeps a list of widget pairs that may overlap by design. Today that list lets `pictResults` overlap `pict3`, `lblXY` and `pictRightSide`, and lets `pictSeq` lie over `pictResults`. The comment above it describes the sequence panel as lying over "the right end of the results". These exceptions are what let the faults the user sees pass the check. The results panel keeps a fixed place and width, so its columns' box runs into the concordia box on one side and under the right-hand or batch panel on the other. The check also looks at nothing inside the refinement frame's lists, so a cut item goes unnoticed.

On the form side I will place the results panel from the right edge of `pict3`. Its width will be its contents plus a margin, capped at the room up to `pictSeq` when that panel is visible, or up to `pictRightSide` otherwise. This runs from `Form_Resize`. The test then drops the four pairs that excused those overlaps. It keeps the contacts that are still by design: the results panel meets `pict2`, `VScroll3` and `FrameBzzz` above it by a pixel, and the sequence panel still lies over `pictRightSide`. I rewrite the comment to say so.

For the lists I want a check that matches how a combo box actually draws. Comparing the text's advance with the combo's width would be too lenient, because the frame, padding and drop-down arrow take room that depends on the style. So for each item of `comboBzz`, `Combo7` and `Combo8` I build a `QStyleOptionComboBox` from the combo, including its editable flag. I then ask the combo's style for `CT_ComboBox` at the item's text width and the font's height, and expect that size to fit within `combo.width()`. The failure message names the state and the cut text. An empty list simply checks nothing. `Combo8` already uses the narrow font, and the test measures with each combo's own font metrics, so that choice is respected.

Fixing "Skewness" also means resizing the frame: `Combo8` gets wider, and "Accept prompt" moves right and gets narrower. `chkBzzPrompt` switches to the narrow font so its caption still fits beside the box. Those changes sit in the form's header and `set_design_state`. Other checks in this test, such as whole captions, probably need a look against the moved check box.

The test should pin down two things in every saved state. First, with the overlap exceptions gone, no shown child overlaps another except for the pairs left on the allowed list, which include the results panel meeting its neighbours above. Second, every item of the three lists fits its box. The pictures saved by `save_picture` let someone confirm the result by eye.